When a class is edited and saved in the class editor, the page showing in the browser window does not follow. If the page shows that class, it keeps the old comment and declarations, the old title, and the old favorites topic. If it shows one of the class's procedures and the class's language changed, the procedure's comment keeps its old style. Print then prints the stale text. After a successful save, the page, its title, the favorites topic and the printout should match what the library now holds.

ClassEditor::save stores the class, records it and marks the form saved. It shows the saved notice and renames the class's node in the tree when the name changed. After that it returns true without touching the page. The page view keeps the text it loaded when opened, so storedText, the topic title and anything printed from the view still reflect the library from before the save. Changing the language is worse, because the save rewrites the procedures' comments into the new language's comment style. A procedure page that is open goes stale even though the user never edited that procedure.

The fix is a small refresh step run at the end of save. I note whether the language changed before markSaved clears the change state, and only for an existing class (classID != 0). A brand-new class cannot be on the page. Then I compare the page tag held by services(). If it is "f" plus the class ID, I reopen the class page. If the language changed and the tag starts with "c", I look up which class that code belongs to through openAppIDClassIDByCode, and reopen it with "c" only if that class is this one. If the page is anything else, I leave it alone. Reopening through openOnPage reuses the normal load path, so title, tag and text come out the same as a fresh visit, and I don't have to patch the view by hand. Once a page is reopened, updateFavoriteTopic brings the favorites topic in line with the new title, which matters after a rename.

There are a few edge cases. If the code lookup fails or comes back empty, I return quietly. A procedure of another class must not be reloaded. A class page that merely shows an unrelated class must not be touched either.

The test is data-driven over the class page and a procedure page. For each row I open the page, rename the class, change its comment and declarations, switch the language, and save. Then I check that storedText equals the library's comment plus CRLF plus body, and that it differs from the text before the save. I also check that the tag is kept, that currentTopic is the new title, and that printDocument's plain text matches the stored text with CRLF turned into LF.